The killed-run end-to-end test source does not match what the project's code formatter produces. Running the formatter over the e2e tests rewrites several statements here: a failure message, the table of kill points, and the two calls that check the result files. That leaves unrelated churn in any later change that touches the file. I want this file, and the other e2e test sources that drift the same way, brought in line with the formatter's output, with no change in what the tests do, so formatting checks come back clean and future reviews show only real edits.

Today the test in KilledRun, LeavesOnlyWholeLinesOfTheRecordedRun, is laid out by hand in a few places where the formatter disagrees. In checkWholeLines, the ADD_FAILURE stream is broken in the middle of its message instead of where the formatter splits the chained operators. The KillPoint array aligns its braced entries with uneven padding. The two assignments to rows and trades wrap inside the argument list of checkWholeLines rather than after the equals sign. None of this affects behaviour, but each spot shows up as a diff whenever the formatter runs.

I will simply apply the formatter's layout. I won't hand-tune a different wrapping, because any manual choice would drift again on the next run. For the ADD_FAILURE message, only the break points move; the text stays the same, including the " got:  " and " want: " spacing, since those strings appear in failure output. The trailing comment on the first kill point, "as soon as the result file exists", stays attached to that entry. The order of the points stays the same, so the sequence of kills is unchanged. The same formatting pass probably needs to cover the other e2e sources too, such as the golden-run, sharding, and fixture files and the failed-downloads test, which have long stream chains and an include out of order. Whatever else changes in those files needs its own look.

Because the change is layout only, there is nothing new for a test to pin down. The check is that the killed-run test still compiles and still passes exactly as before, and that running the formatter over the file afterwards leaves it untouched.